A single English word such as "Serene." comes back as Danish, because the statistical recogniser judges it before anything else and is confidently wrong about one word. When the offline English dictionary has the word, the detector should answer English, since one word is too little for statistics.

Today `LanguageDetector::detect` trims the text and, if its UTF-16 length reaches `kMinimumLength`, returns whatever `recognize` gives. Only when that yields nothing, or the text is short, does it ask `fallback_word` for a word and check the dictionary. So "Serene." is long enough to reach CLD2, which calls it Danish, and the dictionary is never consulted. Lowering the threshold or second-guessing CLD2's confidence would not help, because it is sure of the wrong answer. Instead I reverse the order: if `fallback_word` yields a word and `dictionary_.entry` finds it non-empty, return "en"; otherwise fall through as before, returning nullopt below the minimum length and `recognize` otherwise. `fallback_word` already rejects spaces, digits and typographic quotes, so multi-word text still goes to the recogniser.

An entry with empty senses, like "don't", must still count or not exactly as `*entry` says; I leave that test as it is. The header's description and the `fallback_word` comment need to read as dictionary-first rather than as a fallback. In the test, I add "serene" with a sense to the fixture dictionary and a "Serene." case expecting "en". That case pins down both case folding and punctuation stripping on a word longer than the minimum, and it fails under the old order. I also rename the test to match.